Building a project writes two bank images into its bin folder, and the device must never get one image from the old build and the other from the new. Today, if the first file is replaced and replacing the second then fails, a mixed pair stays on disk. A failure at any point should leave either the complete old pair or the complete new pair, the next build should succeed, and other files the user keeps in bin should stay untouched.

Today `ImageBuilder::Write_Files` creates the bin folder and opens a `QSaveFile` for each bank. It writes both and cancels both if either write fails, which is fine. It then commits them one after the other. The comment says the device never gets a mixed pair, but that holds only up to the commits. If the bank1 commit renames its file into place and the bank2 commit fails, the new bank1 sits next to the old bank2 and the code just returns the error. Two renames in a row can never replace two files as one step, so retrying or reordering the commits does not help.

I move the pair write into its own helper, `writeImagePair(projectPath, bank1, bank2)`, and `Write_Files` becomes a single call to it. The `QDir` and `QSaveFile` includes then go. The helper stages the whole pair in a folder beside the live files and switches folders in one exchange. Where the system has no exchange call, it falls back to a swap folder and tidies up on the next run. Keeping this out of `ImageBuilder` lets it be tested alone, with injected faults. I still need to check that the helper works out the same bin folder as `binFolder` here, and whether `binFolder` has other callers.

A test should make each step fail in turn, both with the exchange and with the fallback, and for disk-full as well as I/O errors. After each failure the disk should hold a whole pair, old or new, and the next write should succeed. It should also check that no staging, ready, swap or temporary entries remain and that an unrelated file in bin survives a replacement.